The track properties sheet's frame-by-frame MP3 check runs without the program's texts, so its findings may not appear in the program's language. The sheet, whether opened for one track or a list, should show its check texts in the language used everywhere else.

The edit runner installed in InstallRunDialogs builds a CAudioElementSheet from the record or records, the help context, the parent widget and the device factory only. Its check page calls CheckMp3File with a null sink, so the check has no strings object to draw its texts from. The rest of the core is moving to receive a CStrings instance rather than looking texts up globally, and the run service already hands one out through Strings(). The sheet now needs that object in both of its constructors, and the lambda must capture doc to reach doc.Runs().Strings().

I could capture settings or something else, but the document's run service is the one strings source both dialogs and the list already share, so I use it. Capturing doc by reference is fine because the runner lives on the doc itself. Both the single-record and the list branch must pass it. A test should open the sheet for an MP3 and check that the verdict and findings come out in the chosen language for either form.